Report cells drop the "&" from their text. A label such as "R&D Lab" comes out as "RD Lab", because the ampersand is read as a mnemonic marker, and "A&&B" shows as "A&B". Cell text is data or a label, not menu text, so it should appear exactly as stored.

Today cellformat::DrawCell fills the rectangle, draws the edge if style.bDrawEdge is set, and then calls dc.DrawText(text, rect, style.nFormat) using only the style's own flags. With no DT_NOPREFIX, the draw context treats a single "&" as a mnemonic prefix and leaves it out, and it collapses "&&" into one "&". I want to OR fw::DT_NOPREFIX into the flags right at that DrawText call. Adding it to each CellStyle's nFormat would mean changing every style, and any style created later would hit the bug again. Fixing it in the one place that draws every cell covers both the screen and paper paths. I will also update the Draw doc comment to say that "&" is drawn as it stands.

The recording-context expectations in the cell-drawing tests log the format flags, so every expected value changes from 36 to 2084 and from 38 to 2086. I will add a case that puts " R&D Lab" inside an adjusted edge and checks that the recorded text is unchanged. A separate pixel test on the draw context should check that DrawText with DT_NOPREFIX gives the same pixels as TextOut of the same string, and that without it the "&" is dropped.